Opening a dialog such as the ban window many times leaves a handler on the model each time. The old handlers are never removed, so they pile up for as long as the model lives. Every binding's model handlers should go away when its window is destroyed, so that repeated opening leaves nothing behind.

Right now, functions like bindAppearance and bindTextBox call connect on the model's signals, such as appearanceChanged, and throw away the returned connection. The lambdas hold a QPointer and do nothing once the widget is gone. Even so, the handler stays on the model, and the model outlives the window. A dialog made on the fly, like MakeBanWindow, adds a fresh set of handlers every time it opens. My fix is a per-window Bindings object that keeps the form::Connection values, plus a BindingsOf(owner) helper that keeps that object in a child QObject, so it is destroyed along with the dialog.

I am passing Bindings& explicitly instead of finding it from the widget's ancestry. Widgets are often built before they are parented, so a lookup would not reliably find the right window. This means every page builder needs the extra parameter. That covers the bw-admin page builders in this header, NoBWAdminNotice, BuildBansPage and the local helpers. Callers still need a look to pass the right Bindings. A test should open and close a dialog repeatedly and check that the model's handler count goes back to its starting value. It should also check that BindingsOf gives back the same object each time it is called for the same owner.